The benchmark sets the program up in two places: once for the child process that times the first activation, and once in main for the in-process benchmarks. Each place builds the application, makes errors end the run, registers the table password, initialises the process values, points the data path at the catalogue, and creates the data module and main window. The copies can drift apart and stop matching how the program really starts. I want one description of "the program as it starts on a catalogue" that both places use, and it should not show the window.

Today ChildRun and main repeat the same sequence by hand. Each constructs a platform::TApplication, calls bench::FailOnErrors and app.Initialize(), adds data::catalogue::kTablePassword to the session, calls InitProcessValues on the catalogue's "vlmor" path, and sets Settings().DataPath. Only then does each build a TDataModule1 and a TfMain and wire them with SetDataModule. The two copies differ only in the directory they use and in whether the window is shown afterwards.

I plan to gather this into one object, Program, that owns the application, the module and the window. The catch is ordering. The module and the window read the settings and process values when they are constructed, so that setup has to happen after the application exists and before those two members are built. Doing it in the constructor body would be too late, because by then every member is already constructed. Holding the module and window through pointers or optionals would work, but it adds indirection for no gain. Instead I add a small nested member, Settled, declared between app and module. Its constructor does the setup, and C++ member order places it exactly where it is needed. A comment on the member says why its position matters. The constructor body then only links the window to the module.

The new setup no longer calls app.Initialize() explicitly. Before relying on that, I need to check that constructing the application covers what the call did, so that the benchmark still starts the program the way a user's launch does.

ChildRun keeps a reference to program.window and goes on timing as before. main builds a Program on `big`, shows program.window itself, and points fixture.module and fixture.window at the program's members. The Program object lives for the rest of main, so those pointers stay valid. To check the result, both the child's first-activation figures and the in-process benchmarks should run without a message box or failure, and the module and window should see the catalogue's data path when they are constructed.